The demo's creature files are generated with some needless duplication. Each hero's figure is built twice: once for the field walker model and again for the battle copy ("m001", "m004"), with the name, skin and scale written out in both places. If the two calls ever drift apart, the battle heroes stop matching the field heroes. The animation math also uses a hand-typed pi constant of its own, like the media and transition generators elsewhere. Build each hero figure once and share it between both uses, and use the standard pi. The generated output should not change in any meaningful way.

Right now AddCreatureFiles asks WalkerFigure for the field models, and WalkerFigure calls CreatureFigure itself with a name, skin and scale. It then relabels the actions into the seven-entry table that the walker code expects: idle, walk, a held rest made from idle's first frame, and walk repeated. A few lines later the battle entries for m001 and m004 call CreatureFigure again with the same "Walk01"/"hero1"/1.0f and "Walk02"/"hero2"/0.9f arguments and false. So every hero's geometry is computed twice from arguments written out twice. The comment above WalkerFigure already says the battle's copies are the same figure with the creatures' own action table. The code should show that directly and not rely on two call sites staying in step.

I plan to change WalkerFigure to take a built formats::McbModel by value and return the adjusted copy. AddCreatureFiles then builds `first` and `second` once each as const models. It passes them to WalkerFigure for the .MCB walker files and hands them unchanged to mcbBinary for the battle .mcb files. Because WalkerFigure takes the model by value, it gets its own copy and changes only that copy's actions. The const originals keep CreatureFigure's table for the battle. That matters because the battle figures need the fight frames and the creatures' own action indices, not the walker table. Another option is to keep WalkerFigure's old signature and add a cache, but that adds more machinery than a local variable in the one function that needs it.

The NPC model, kDemoNpcModel with "elder", is built only once, so it stays a direct CreatureFigure call. I also need to check that WalkerFigure has no other callers. If it has, they would need the new signature. It is declared in the anonymous namespace, so any other caller would have to be in this same file.

The other part is pi. CreatureFigure uses a file-local kCreaturePi of 3.14159265f for the idle bob, the walk swing and the fight lunge. The media generator has its own kMediaPi, and the transition's EffectCrash writes the literal inline. I'll include <numbers> and use std::numbers::pi_v<float>, and the same swap happens in those other generators. This needs C++20, which the build must already allow; I'd confirm that in the build settings. The float value of pi_v<float> may differ from 3.14159265f in the last bit at most. The sin values, and so the frame offsets and weights, could move by a rounding step, but nothing a viewer would see.

For edge cases, the copy semantics are the main risk. If WalkerFigure took a reference and changed it in place, the battle files would silently get the walker table. Passing by value rules that out, and the const on `first` and `second` means the compiler would reject a reference-taking version anyway. Reusing the model also means the battle copies carry the name "Walk01"/"Walk02" as before, since the old calls passed those same names. So the bytes written for m001 and m004 come out the same as before, apart from any rounding from the pi change.

A test should pin down the following. creature/battle/m001.mcb and m004.mcb still serialize CreatureFigure's own action table. Walk01.MCB and Walk02.MCB carry the seven-action walker table, whose third entry is a single held frame at idle's first frame. And each walker shares its geometry and frame count with the matching battle model. Comparing the frame data of the two files for each hero would catch any future drift between them.